When a data file ends with a Ctrl-Z right after its last item, with no line end before it, the reader takes the Ctrl-Z as part of that item. A quoted item then fails as "unexpected characters after a text item", and a bare one gets the byte glued on. A Ctrl-Z should end the item and the file, the same as a line end does, so files written by tools that append it still read.

Today NextItem stops an item only at a line end or a comma. After a closing quote it skips blanks and fails unless it is at a line end or a comma. For a bare item it scans until it reaches one of those two. A trailing Ctrl-Z counts as neither, so "1\x1a" reads the bare item as "1\x1a", and "\"a\"\x1a" fails with the after-text error. The file-end logic already lets a Ctrl-Z through when it follows a line end, as the existing EndOfFile case shows. So the gap is only a Ctrl-Z that sits right against an item. I add one AtItemEnd predicate covering line end, comma and '\x1a', and use it at both item-end checks. That keeps the two checks in step. I leave AtLineEnd itself unchanged, because AtItemEnd and the line logic still rely on it.

After the item, the Ctrl-Z is left in place. Reading on from there should find the end of the file. EndOfLine should accept it, and a further read should fail with "end of file". That last part needs a check against the existing end handling. Tests should pin down two things. A quoted last item followed by Ctrl-Z reads, and the next read fails with "end of file" on line 2. EndOfLine and EndOfFile pass on "1\x1a".